The engine ships two kernel sets, portable C++ and AVX2/FMA. On processors that have AVX-512, dense gates, tensor products and the QAOA phase pass still run at AVX2 width, which wastes throughput. Users want an AVX-512 kernel set. They want to be able to select it by name, and they want Auto to pick it where it is available. It must give the same digits as the existing sets for gate-by-gate runs.

This private header holds what the portable kernels and the AVX2 translation unit share. A dense operation is described once as a DenseTask, and dense_avx2 and product_avx2 report false when they have no kernel for a task, so the caller falls back to portable code. I am adding an AVX-512 unit with the same contracts: have_avx512, dense_avx512, product_avx512 and phases_avx512. I am not writing a full parallel kernel family. The AVX-512 versions of dense and product return false for groups that do not repeat along runs of four amplitudes, and for larger target counts. The dispatcher then tries the AVX2 kernel. So the Avx512 set counts as AVX2-active too, and only adds a faster path in front of it.

phases_avx512 takes a range whose length is a multiple of 8. The caller trims each block to that multiple, lets AVX2 cover the next multiple of 4, and finishes the tail with scalar code. The KernelSet enum, Auto resolution, names and the select error text all need updating. Tests should check that Avx512 agrees with Avx2 and Portable: exact digits for one-target gates, agreement to rounding for fused blocks and products. They should also cover phase blocks whose lengths are not multiples of 8.